The tray icon can go missing for good. If the shell is busy at log-on and refuses the first request to add the icon, the program runs with no icon at all and never tries again. If the shell later loses the icon, for example after it restarts, every change to it is refused and the icon stays gone. The icon should heal itself: a refused addition should be retried at the next change, and a refused change should put the icon back. A healthy shell should still hear only one change per tick, and nothing should appear before start-up has tried to add the icon.

TrayIcon builds the 88-byte notify record from Fill, adds it with Add, and is updated through Modify, which the mute monitor calls on each tick with the muted or unmuted icon. As I understand it, Add reports whether the shell accepted, but nothing remembers a refusal. So Modify keeps sending NIM_MODIFY for an icon the shell never had or has since dropped. Those calls fail, the failures are ignored, and the icon never comes back.

Here is the behaviour I want from TrayIcon. It remembers whether start-up has asked for the icon and whether the shell actually holds it. While it has been asked for but is not held, Modify sends NIM_ADD with the current record instead of a change. When it is held, Modify sends NIM_MODIFY. If the shell refuses that change, Modify sends NIM_ADD straight away in the same tick, because a refused change most likely means the shell has lost the icon. If Add was never called, Modify must send nothing at all. Otherwise a tick could show an icon that start-up chose not to show, or show one before the window is ready. I would rather retry at the tick than start a separate retry timer. The monitor already ticks, so the icon comes back on the next change. A healthy shell then sees one NIM_MODIFY per tick and no extra traffic.

Testing this is the harder part. Shell_NotifyIcon is probably called directly, so there is no seam to fake. I could add a function-pointer hook to TrayIcon, but the tests already run under Wine. Wine's shell32 delivers each call as a WM_COPYDATA to a window of class Shell_TrayWnd, with the notify message in dwData. So I can stand up my own top-level Shell_TrayWnd window above Wine's, with WS_EX_TOPMOST, and it will hear every call from the process. It answers from a scripted queue, says yes once the queue is empty, and records each message with its answer. That tests the real call path without changing production code just to make it testable.

The fake has some details to get right. It sets its user data only after CreateWindowExA, so messages sent during creation must fall through to DefWindowProcA when the pointer is still null. The destructor destroys the window and unregisters the class, so later tests talk to Wine's shell again. The casts from dwData to DWORD match NIM_ADD 0, NIM_MODIFY 1 and NIM_DELETE 2. The first test ends with Delete, and that Delete is answered by the default yes.

The first test scripts a refused add and then checks four things. Add returns false. The next Modify sends NIM_ADD and it is accepted. A later Modify whose NIM_MODIFY is refused is followed at once by NIM_ADD. After recovery, one Modify produces exactly one NIM_MODIFY. The second test scripts two refusals and calls Modify without ever calling Add. It expects the fake to have recorded no calls at all, which pins down that a refused or skipped start never shows an icon.

The same push for robustness runs through the other test files: the mixer surviving a thousand discoveries, and only one ending box however many ticks fall due. I still need to check that the TrayIcon implementation agrees with these tests. In particular, Add's return value should reflect the shell's answer, and Delete should clear the held state so that a Modify after Delete does not quietly re-add the icon.